The scanning helpers in the velvin::scan namespace cannot tell whether a span of text is well-formed UTF-8. We need a strict check that rejects overlong encodings, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of the buffer. It has to cost very little on text that is mostly ASCII, because it runs over large model outputs in the scanning path, and that path's throughput is benchmarked.

Today the file has scanning helpers such as string_close but nothing that validates encoding. I'll add a validator taking a pointer and a length. It reads the bytes as unsigned char so the comparisons against 0x80 and higher work. The fast path matters most. Where SSE2 is available, I load sixteen bytes and take _mm_movemask_epi8. If the mask is zero, the whole block is ASCII and I skip it. Otherwise std::countr_zero of the mask jumps straight to the first high byte, so a mixed block doesn't fall back to scalar work for its ASCII prefix. When fewer than sixteen bytes are left, or SSE2 isn't there, the scalar loop handles everything. The scalar loop also handles the multibyte sequence at the stop point. Since std::countr_zero needs <bit>, I should probably check that the include and the SSE2 intrinsics header are present.

For multibyte sequences, a plain mask check on every continuation byte isn't enough. The lead byte narrows the allowed range of the first continuation byte: E0 needs A0 or above (no overlong forms), ED stops at 9F (no surrogates), F0 needs 90 or above, and F4 stops at 8F. Leads C0 and C1, and anything from F5 up, are rejected outright. Checking n - i against the sequence length before touching the following bytes keeps truncated tails from reading past n. Tests should pin down each boundary: E0 9F 80 and ED A0 80 rejected, F4 90 80 80 rejected, C0 80 rejected. They should also cover a truncated sequence at the very end, and invalid bytes placed right after a sixteen-byte ASCII run and inside a partial final block. That way both the SIMD path and the scalar path are exercised.